Reading a waypoint's latitude and longitude means walking the first waypoint's start tag twice, once for each attribute. Both values should come from a single pass over the tag, with the same results as now: absent attributes give nothing, and the first occurrence of a name wins.

Today StartTagAttribute takes the text up to the first '>', starts just behind "<wpt", and walks name/value pairs. It returns the value of the first attribute whose name matches, or nullopt when the tag runs out. ExtractGpxWaypoint calls it once for "lat" and once for "lon", so the tag is tokenized twice. I'll replace it with StartTagAttributes, which takes two names and returns an array of two optionals. The loop keeps going while either slot is still empty and breaks at the end of the tag instead of returning. Each slot is filled only if it is still empty, which keeps the first-occurrence rule. I'm going with a fixed pair rather than a variadic or span-based API because the only caller needs exactly two names. The header needs <array>, and so does the source file.

Edge cases to cover: a tag with only one of the two attributes; duplicate attributes, where the first one must win; "lon" appearing before "lat"; unquoted values; and a call with the same name passed twice, which should fill both slots. Tests should check that the results match the old per-name behaviour on all of these. The caller switches to a structured binding, and nothing else in it changes.